When a source PDF is encrypted with an empty user password and the output stays encrypted, text strings written while editing, such as a document info Title set through SetDocInfo, must be encrypted the same way as the strings already in the file. Otherwise readers decrypt them into garbage. The test should prove that a viewer shows the new title correctly.

The test EncryptedSourceWithEmptyPasswordStaysEncrypted opens an encrypted in.pdf and stamps page 1 with accented text. After saving, it checks that qpdf still reports "R = 6", that the stamped text can be extracted, and that the red square is in place. It never checks a string object that the library newly writes into the output. Page content streams may go through a different path than info-dictionary strings, so a Title stored in plain form next to encrypted ones would get past these checks. A conforming reader would then "decrypt" the plaintext into garbage.

I will set DiTitle to "Numérotée" before stamping and then run pdfinfo on out.pdf. I will assert with a regex that the title line reads "Numérotée", allowing any run of spaces after "Title:". The non-ASCII characters matter because they force a Unicode string. If new strings skip the cipher, or use the wrong object key, the title comes out mangled. The output-side handling that encrypts newly written strings probably needs a look too, so that they use the document's security handler.